The command-line tool that calls server methods, listens on the notification channel and checks the connection always connects anonymously. The server now ties a session, and some answers such as a machine's identity record, to the user, password and machine identity that the connection presents at login. The tool cannot present these, so it cannot act as a logged-in client. It should accept a user, a password and another machine identity, with `TARVIK_USER` and `TARVIK_PASSWORD` as fallbacks, for all three connecting modes. When the server rejects them, the call should still run anonymously and say so.

Today `listen`, `check` and the plain method call take only a host and a port. `listen` fills a `CallbackChannelManager` with `DSHostname` and `DSPort`. `check` sets the host and port on a `RemoteConnection` and runs `BaglantiKontrol`. The call path builds a `TcpConnection(host, port)` and opens it. None of them presents a user, password or machine. On the server side, `authenticateSession` leaves the session unauthenticated when the machine or the user is empty. `BuyukGetir` also refuses any machine identity other than the one the connection presented. So the tool can no longer reproduce what a logged-in client sees.

I want the tool to present credentials the same way the client's login does, so the tool and the client agree. The login window now sets `DSAuthenticationUser`, `DSAuthenticationPassword` and a machine id on its `RemoteConnection`, and `open` passes them on through `credentials()`. For `check` I use those same setters instead of reaching for the TCP layer, so the check runs through the client's own path. The call path already works on a bare `TcpConnection`, so there I use `setCredentials`. `CallbackChannelManager` gets the credentials assigned before it registers. How it hands them to its own connection still needs a look. The machine is left empty unless `--machine` is given. The connection comment says an empty id presents this computer's identity, which is probably what most callers want.

The user and password start from `TARVIK_USER` and `TARVIK_PASSWORD`, so a password need not be typed on the command line. The options are parsed afterwards, so they win. That also means `--user ""` clears a user set in the environment. A blank or whitespace-only `--machine` is a usage error. I could let it fall back to this computer's identity, but someone who typed the option meant a specific machine, and the server trims the id anyway. `--whoami` ignores all of this. The usage text appears in two places, so I keep it in one `usageLine` and have it list the new options. The header comment gains an AUTH section.

I decided not to fail the call when the server turns the credentials down. The server does not refuse the connection; it just leaves `session().authenticated` false, and many methods probably still answer anonymously. So after `open` I print a note on stderr and continue, and only when the user or the password is non-empty. A purely anonymous call stays silent. The note covers a wrong name, a wrong password, an unknown machine and an inactive user alike. The server sets `passwordVerified` without `authenticated` for an inactive user, but the tool only looks at `authenticated`. I do not add a similar note for `--listen` and `--check`. That keeps `check`'s exit codes (0 when open, 3 when not) meaning the same thing.

Whether a dry run reaches the connection at all is worth confirming. If it stops before `open`, the credentials have no effect there, which is fine.

Tests should cover several cases. Valid demo credentials should give an authenticated session with no note. A wrong password should print the note and still complete the call. An empty `--machine` should exit with the usage code. The environment variables should be picked up, and an option should override them. An unknown option should print the shared usage line. On the server side, a `BuyukGetir` for a different identity than the presented one should be refused.